A loaded order's description currently carries a screen's own wording for "no longer available". That text has nothing to do with the order itself. The description should hold only the order's identity, loaded status and user. A screen should still be able to give its own refusal text when it checks the order, and get the standard message when it gives none.

Today `PedidoCarregado` has an `indisponivel` member. `RecusaPedidoCarregado` locks the row with "for update" and uses that member when the order is gone or no longer open, falling back to `MensagemPedidoIndisponivel()` when it is empty. So every place that builds or passes a `PedidoCarregado` also carries presentation text. `GravaPedidoCesta` is one such place: it fills the fifth aggregate field with "Este pedido não mais está disponível para alteração." Other code that stores or forwards the struct, probably the check-then-write path that raises `EPedidoIndisponivel`, has to drag that text along even though it never uses it.

I'll drop the member and give `RecusaPedidoCarregado` a second `QString` parameter that defaults to empty. Callers that never set the text then need no change. An empty argument still means the standard message, so behaviour stays the same. `GravaPedidoCesta` moves its text into the new argument. Any other aggregate initialisations that set five fields still need a look, because they will no longer compile. A test should check both cases: the cesta save still refuses with its own wording, and a call without text refuses with the general message.